This test file keeps its own private helper for reading a whole file into a string. Other tests probably need the same thing, and copies tend to drift apart. The test should use the project's shared test helper for reading file contents, so there is one reading routine to maintain.

Right now the file defines its own `Lesen`, which opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The only caller is the `inhalt` lambda in the `AlleZieleLiegenInDerAusgabe` test, which caches each page's contents in `geladen`. The shared helper `test::DateiInhalt` probably comes in through `jahrgang.h` or another test header. I still need to check where it is declared, and whether it also reads in binary mode and returns a std::string that can be moved into the map. If it opened in text mode, the cached content could differ on some platforms.

When `Lesen` goes, `<fstream>`, `<iterator>` and `<sstream>` have no users left in this file, so they go too. Before dropping them I need to confirm nothing else here uses a stringstream. The caching and the regex target extraction stay as they are. The existing parameterised test already covers this: every page must still load, and every target must still resolve inside the output directory.